The variant fuzzer can only try queries of at most 255 UTF-16 units, because the query length is stored in one input byte. That means variant expansion is never exercised on long queries, where expansion limits and performance problems are most likely to appear. I want a short fuzz input to be able to produce a very long query, with a sensible cap on the total length, and a seed that reaches that length.

Right now VariantFuzzInput::Decode reads one count byte and takes that many UTF-16 units as the query, so a query never exceeds 255 units. Making the count wider would only help if the input grew just as large, and the fuzzer rarely builds inputs that long. A better approach is to add a second byte, R, and repeat the decoded units 1 + R×R times. Squaring lets a single byte span from one copy up to tens of thousands of copies. I will cap the built query at 1 << 16 units, stopping the repetition before a copy would push it past that. The cap keeps each run bounded and stops a 255-unit chunk from being copied 65k times. The units and the repeat count are kept as separate fields, and a Query() method builds the full string.

Encode needs to write the repeat byte directly after the count so that encoding and decoding stay symmetric. The fuzz target's per-unit checks can keep using the units alone. Expansion, the length check on each spelling, and the no-groups identity check must all use the built query. The existing seeds other than "bounded", which gets a repeat of 3, get a repeat of 0, so their query is unchanged. One new seed uses a single unit with repeat 255, which drives the query to 65,026 units, just under the cap, and tests that ExpandVariants stays within kMaxExpansions on a very long query.